The grid's row, column and clearing operations still build the rectangles they pass to FireCellsChanged with the parenthesised four-argument form. The rectangle type is meant to be brace-initialised from its four corners, Left, Top, Right and Bottom, so this file should follow that form throughout. Listeners must receive exactly the same reported areas as today, so code that follows cell changes, such as footers, undo and views, behaves as before. The grid tests that compare reported rectangles should use the same brace form.

Every place in this file that reports a change builds its rectangle inline with the parenthesised form. That covers InsertRowsCore, RemoveRows, RemoveRowsEx, RemoveRowsCore, InsertCols, RemoveCols and ClearRect. The row operations report columns 0 to ColCount() - 1 and rows RowIndex to RowIndex + RCount. The column operations report columns ColIndex to ColIndex + CCount and rows 0 to RowCount() - 1. ClearRect reports the mapped store columns together with ARow1 and ARow2. The rectangle type is to be written with braces from Left, Top, Right and Bottom, probably because it is becoming a plain aggregate, and the parenthesised calls no longer fit that. The cell-validation code elsewhere has the same calls, so this is a sweep across the grid and not a fix local to one file.

The lowest-risk way is to replace each call with a brace initialiser and change nothing else, and I prefer that to adding a helper or a named factory. Braces fill the members in declaration order. I still need to confirm that the order is Left, Top, Right, Bottom. The tests use first.Left, first.Top, last.Right and last.Bottom, which suggests that order, but I will check the type itself. If the order differed, every report would come out transposed while still compiling.

Braces also reject narrowing conversions. All the arguments here are int expressions: ColCount() - 1, RowIndex + RCount, ColIndex + CCount, RowCount() - 1, and mapped(...), which I expect returns int. If any of them turned out to be a wider or unsigned type, the brace form would fail to compile instead of silently truncating. That is acceptable; I would fix the call site rather than add casts.

I deliberately leave the values alone. The row reports use RowIndex + RCount as the bottom, which is one past the last affected row. That is odd, but the existing tests expect it: removing three rows at 2 reports a bottom of 5, and inserting two rows at 1 reports a bottom of 3. Changing the semantics belongs in a separate change, not in a syntax sweep. The guards are unchanged too: InsertRowsCore still skips the report while FDestroying is set, and ClearRect still skips it when FDestroying or FCellChangeBlocked is set. The validation code keeps its single-cell reports, and its local checker variable can go, reading d->FCellChecker directly. TPoint is still built with parentheses, and I am not touching it here.

Other files need the same treatment. The tests compare rectangles inside EXPECT_EQ, and a brace list with commas inside a macro argument gets split by the preprocessor. Those expressions need an extra pair of parentheses, for example (TRect{0, 2, 2, 5}). The same applies to the merge test's FullCell comparison and the CellRect comparison.

The tests should pin down the exact reported rectangles after the sweep. RemoveRows reporting {0, 2, 2, 5} and InsertRows reporting {0, 1, 2, 3} show that the row reports cover the full column width. ClearRect should report once with {1, 1, 2, 3}, and over hidden columns it should report the real store columns {2, 1, 3, 2}. FullCell on a merged cell should still return {1, 1, 2, 3}. If these all pass unchanged apart from spelling, the field order and values are intact.